When a create or update run gets an ending signal (Ctrl-C, a termination request) just as the new archive is being put in place, its outcome can be misreported. The archive may already be in place while the program dies by the signal, without "Done" and with a failing status. A script would then conclude that nothing was written. The wanted behaviour: once the archive is in place, the run finishes as a success, printing "Done" and exiting with status 0. If it never got there, the signal still ends it as before. Tests need a way to pause the program at each of these moments so they can send a signal there.

Today `create_route` and `update_route` take their options straight from `Printer::options` and call `quodrel_create` or `quodrel_update`. Nothing marks the point where the library starts to put the archive in place. A signal's default action can land at any instant, including after the rename that swaps the archive in but before the END event prints "Done". The archive is then replaced, yet the process reports death by signal. The library now sends a `QUODREL_EVENT_COMMIT` event before END, and that gives me a point to hook into.

I plan a small `Committing` wrapper around the `Printer`. Its `options` builds the usual options and replaces `on_event` and `context` with its own. On COMMIT it calls `console::hold_ending_signals()` and remembers that it did. Every event is still passed to `out_.print`, so the output stays the same. I start holding at the commit and not around the whole call, because holding from the start would stop Ctrl-C from interrupting a long scan or compression, and that is exactly when users press it. Before the commit an ending signal should act as it always has.

After the call, `finish` decides what happens to signals held meanwhile. On `QUODREL_OK`, and on `QUODREL_ERROR_INCOMPLETE` (which I take to mean the archive was probably still put in place, only with something missing), they stay held. The run then ends normally through `status_of`. For any other error the commit did not happen, so `console::release_ending_signals()` lets a pending signal end the process, as it would have done without the hold. One edge case: `on_event` returns 1 when printing fails, and that cancels the operation. If it fails at the COMMIT event itself, signals are already held, but the cancelled result makes `finish` release them, so the state stays consistent.

For tests I read `QUODREL_TEST_STOP_AT` once, with four named moments. "commit" comes before the hold and "committing" just after it. "placed" comes once the output hook's `finished` has fired after the hold, which I take to be after the archive file is done. "end" is at the END event. `stop` flushes stdout first so the test sees the output so far, clears the moment so it fires only once, and calls `console::stop_here()`. For "placed" I wrap the output hooks, forwarding `begin`, `created` and `finished` to the guarded ones. I only do this when hooks were passed and that moment was asked for, so ordinary runs keep the caller's hooks untouched. An unknown value means no stop.

Other pieces are needed alongside this. The console layer needs `hold_ending_signals`, `release_ending_signals` and `stop_here`, and their behaviour on each platform still needs a look. The library has to emit COMMIT, and the library tests now check that it comes before END and that a cancel at COMMIT replaces nothing. The error texts in the printer are also being extended for the new errors.

A test should start the program with each moment set, send an ending signal while it is paused, then let it continue. At "commit" the process should die by the signal with the old archive left alone. At "placed" and "end" the new archive should be in place, "Done" printed, and the status 0. At "committing" the outcome should likewise depend on whether the archive was then put in place.